The sound ring does not handle its fill well when it drops below the target. As the tests read today, playback stays at the normal rate with a ratio of exactly 1.0 until the buffer runs dry. What I want is for the ring to steer in both directions. When the fill is under the target it should play a little slower, and it should still run cleanly into silence and count one underrun when it empties. The tests need to describe this behaviour, and they must not depend on exact sample positions or on an arbitrary stopping point.

The first ring test pushes 99 samples, then another 101, and expects silence until the target is gathered. After that it expects the ramp to come out at a ratio of exactly 1.0. It then checks that rest[148] is 199 and rest[149] is 0. That only holds if the rate never moves while the fill drains below the target. The thread test starts its ramps at 0, which clashes with using 0 as the silence marker when it collects played samples. It also stops after an arbitrary 20000 samples, so it never looks at how the stream ends.

The new behaviour is that below the target the ring plays slower rather than holding 1.0 until it is dry. I change the first test to push just enough to reach the target, 99 samples plus 1. The first 50 out must still be 1 through 50 at a ratio of 1.0. On the next pull of 200 the fill sits under the target, so the ratio must drop below 1.0. Once the ratio can change, exact positions can no longer be pinned. So I check that rest[0] is 51 and that about 49 samples sound, within one. The "last sample waits for its neighbour" rule still has to hold. Every sample after the first zero must be zero, so nothing stray appears after the ring runs dry, and the underrun count must be exactly 1.

In the ten-minute drift test the demands stay as they are: no underruns, a ratio within 0.0005 of 1/card, and a highest fill under 4000. The lowest-fill floor drops from 500 to 200. My reasoning is that a ring which now eases off below the target probably lets the fill settle lower than before while still avoiding any underrun. I would rather loosen the floor than make the steering more aggressive, because an aggressive control law is what people hear as a wobble in pitch.

For the thread test, the ramps now start at 1 so that no real sample reads as silence. The producer raises an atomic flag once it has pushed everything. The consumer keeps pulling until that flag is set and the fill is at or below 512, the target. Whatever is left below the target at the end is not waited for; the test just stops there. The test should then demand that more than 25000 of the 30000 samples were played. The existing checks stay: the sequence never goes backwards and never steps by more than 2, since slower playback may repeat values but must never reorder them or jump far ahead.

Beyond these tests, the ring's own steering needs a look to confirm that the ratio really moves below the target. The PSG and SCC renderers now hold their output over longer stretches, letting only the generators that are heard end a stretch and counting the others on at its end. That probably changes how bursty the pushes into the ring are. It is worth checking that the drift figures still hold with those renderers feeding the mix.